The timeline tests in this file don't match the project's formatting style. Several `watchMessages(...).listen(...)` calls run past the column limit on one line, and two trailing comments have three spaces before the `//` instead of two. Other files in the tree have the same kind of drift. Running the formatter over the code produces a noisy diff, which hides real changes in review and probably trips any format check. I want this file brought into line with the style the formatter produces, with no change to what the tests do or assert.

The file is a set of gtest cases on `TimelineFixture`. Most of them subscribe to a chat's messages the same way: they build a shared `Collected`, call `part->watchMessages(chat).listen(...)` with a lambda that appends each list to `got->lists`, and keep the subscription in a local. Written on one line, that subscription runs longer than the column limit the formatter enforces. There are five such lines in this file. Three use a literal room id and two use the `chat` variable, the last two with longer captures named `first` and `second`. Separately, the `statuses` field comment in the `Case` struct and the "held for 450 ms" comment after `EXPECT_EQ` use three spaces before `//`, while the formatter wants two.

The cause is simple: this code was written or edited without running the formatter. The sibling files have the same drift. Short one-line functions there need expanding, one-line structs need breaking out, and over-long calls need wrapping. So this is probably part of one formatting pass across the tree rather than something specific to this test. I won't touch any logic, assertions or names. The only goal is that running the formatter on this file afterwards changes nothing.

I'll let the formatter decide each break rather than choosing my own. For most of the long subscriptions, the natural break is after `auto sub =`, with the whole call chain on the next line at a deeper indent. That fits once the left-hand side moves off the line. One case doesn't fit that way: the subscription on `!later:ravlen.test` in the read-position test. Its room id is longer, so the call is still too wide even on its own line. There the formatter keeps `auto sub = ...listen(` on the first line and breaks the lambda body onto its own line, closing with `});`. I could hand-wrap all five the same way for consistency, but any choice the formatter would not make just comes back on the next run. Matching its output exactly is the only stable result.

The comment spacing works the same way. Two spaces before a trailing comment is what the formatter emits, so `// newest first` and `// held for 450 ms` each lose one space. The wording of the comments stays as it is.

Nothing else in this file needs to change, and no behaviour moves. The tests subscribe, assert, and cancel in the same order with the same captures. The other files in the pass still need their own reformatting. That includes the forward-text tests, where one case row is joined onto a single line and another is split one field per line, and the chat screen state and chat screen sources. I'll check each of those against the formatter too, not by eye, since this file can't tell me what the formatter does to them.

No new test is needed, because nothing the tests check is different. What has to hold is that the suite builds and every existing case passes as before. That covers the timeline being shared across two views until the last one closes, read position skipping own and ghost receipts, and the local echo holding pushes. The formatter should also report no further changes for this file. That check is what will keep the file from drifting again.